When a Tags filter moves files into folders made from their tags, those folders can only go under the run's own folder, or under the folder given with --into on the command line. The window's Tags dialog gives no way to name such a folder, and a saved filter does not keep one. Users want the Tags filter to name its own destination folder and have it saved with the filter. A relative name should count from the chosen folder. The missing-folder and other-volume checks should apply to it as they do to --into.

Right now intoProblem and makeRun only look at request.into. intoProblem returns nothing when into is empty or movesIntoFolders(rules) is false. Otherwise it checks that the folder exists, then compares its volume with the run folder's. makeRun sets options.intoFolder to request.into, or falls back to runFolder. So a folder named inside an ID3 rule would never be used or checked. The rule has a spare text slot, text2, which I'm exposing as id3Into() on the rule and wiring into the filter table as a second, optional text filled from settings.

I'll put the choice in one place, intoFolderOf(request, rules), so the check and the run can't disagree. It returns empty unless the rules move into folders. request.into comes first, because the command line's --into should win. Otherwise it takes id3Into() from the first ID3 rule that has Id3Folders set and names a folder. A relative name gets platform::withSeparator(request.folder) put in front, so it counts from the chosen folder and not from the process's working directory. It takes the rules as a separate argument because makeRun passes its own rules, which may differ from request.rules. In intoProblem I also rename the entryId local from into to target, since into now holds the folder string.

Edge cases: rules saved before folders existed may still hold text in text2. Only rules with Id3Folders are read, so that stale text is ignored, and id3Values likewise only exports the text when the flag is set. Tests should cover a filter-named folder being used end to end, and preparing a run whose folder doesn't exist being refused as IntoUnusable with "does not exist".